A holder that stalls keeps the ball for ever. A scorer that cannot climb to its line stands still and holds up the whole match. A holder out of its role also pauses the match again every time it resumes. A holding that runs far beyond any normal possession should end as a delay of game: the ball goes dead and the holder laps on. A holder out of its role should be reported once and lose the ball.

Right now the delay-of-game handling sits inline in decide, under PASS_TO_SKATER when target_zt is negative. It sets the "Delay of game - dead ball" commentary, calls resetBall and starts the player lapping with AFTER_DEAD_BALL_EFFORT. Nothing bounds how long a holding lasts, so a stalled scorer stops the match. The ball code needs the same outcome once a possession limit counted in game time runs out, measured by summing the time steps so the result does not depend on the step size. Rather than copy the three steps into the ball code, I am moving them into a Player::delay_of_game member and calling it from both places.

resetBall should clear the held time, and so should a loose ball, so each new holding counts from zero. A holder out of role gets reported once and then drops the ball through dropIfHolder. Tests should check the exact boundary: still held at the limit, dead one step past it, for two different time steps. They should also check that the scorer is lapping afterwards, that the chaser gives up, and that the out-of-role case pauses only once.